Some toolkit tests still compare the raised error against bare numbers: 343 when Index is read on a control that is not an array member, 381 for an out-of-range List index, and 68 when DriveList is set to a drive that does not exist. Neighbouring checks already use named error codes such as errors::kInvalidPropertyValue and errors::kPathNotFound. These tests should name their codes the same way, so that readers know which failure each case expects.

The tests catch failures through RaisedNumber and compare the result against the errors namespace, which already holds names like kInvalidPropertyValue and kPathNotFound. Three expectations in this file still use literals. The error log test elsewhere also passes a bare 76 to RunError, and kPathNotFound is the name for that. I want every one of these to read as the failure it is: "object not an array" for 343, "invalid property array index" for 381, and "device unavailable" for 68. I plan to use errors::kObjectNotAnArray, errors::kInvalidPropertyArrayIndex and errors::kDeviceUnavailable. I still need to check the errors header to see whether these exist. If they don't, I add them with exactly those values. The toolkit code that raises these errors probably uses literals too and should use the same names, so that both sides cannot drift apart.

I don't plan to change any behaviour. Each assertion keeps the same expected number, so the tests only need to keep passing with the names in place. The thing to get right is the numeric value behind each name. A wrong value would fail the test, or would change what the test checks if the raising code uses the same constant. The checks that follow, such as drives.Drive() staying "Z:" and ListIndex becoming -1 after RemoveItem, stay as they are. While touching these files I also let the formatter rewrap the ErrorBoxTitle helper and the string concatenations that use it. Those are layout changes only and change no text.